A program can show a message box on whichever front end it chose, but it has no way to run one of its own dialogs, or a wizard page, modally without an owner. Programs need to open such a top-level dialog on the current front end and get back the result the dialog ended with, with no knowledge of which front end is active.

Today the only front-end-neutral entry point in this header is ShowMessageBox, which takes a MessageBoxSpec and an optional owner Dialog and throws std::logic_error when no front end was chosen. A program that wants a full dialog from a layout and its own logic has no ownerless, modal way in, so it would have to reach for a concrete front end, which defeats the FrontEnd abstraction. I will add a free function, RunDialog, next to ShowMessageBox. It takes a DialogLayout and a std::unique_ptr<DialogLogic>, the logic starts the dialog, and the call returns the intptr_t result the dialog ended with. Forward declarations of DialogLogic and DialogLayout are enough here, since the parameters are only a reference and a unique_ptr.

It follows ShowMessageBox and throws std::logic_error when there is no current front end. The implementation probably forwards to a FrontEnd method, which still needs a look and likely has to be added. Tests should check that the result the logic ends with comes back from the call, and that the call throws when no ScopedFrontEnd is active.